Several gaps in the register forms make data entry risky. First, typing a day that does not exist, such as 31/02/2000, into a date box is saved as an empty date, so a typo can silently erase a date already stored. Second, a field that must be filled can be left empty and the row still saves. Third, Escape or closing the window on the edit page throws away what was typed without asking. Fourth, after "Adicionar" or "Editar" the focus does not reliably land on the first field the user can type in. Fifth, Enter in the "Localizar:" box moves on instead of searching.

The wanted outcome is as follows. "Gravar" refuses an invalid date or an empty required field with a message naming the box, and writes nothing. Leaving with unsaved changes asks "Deseja sair sem gravar as alterações?". The focus goes to the first typeable field. Enter in the search box searches.

Today `save()` in RegisterForm calls `storeFields()` straight away and then `validate()`. A date box whose text is not a real day gets stored as null, and the row is written. When the row already held a date, that date is lost. The binder can probably report the first bad date box through something like `firstInvalidDate()`. I'll check it before `storeFields()`, so nothing in the row changes. Then I'll show `invalidDateMessage` with the field's caption and the typed text, put the focus on that box and return false. The test expects the message to read "PRODATNAS" and "31/02/2000", so the caption and the text come from the box as typed. RecordDialog has the same save path, so it needs the same guard.

Required fields are a per-register choice. A small `requireField(column)` that collects columns into a list fits the way registers already configure themselves through `setSearchField` and `setNumbering`. This check has to run after `storeFields()`, because it reads `rows_.text(column)`, and trimmed text counts as empty. The message should name the control's caption if the column is bound, or else the column name. The focus goes to that control when there is one. I'll put it before `validate()`, so a register's own rules never see an empty required value.

For leaving, both Escape and close have to ask. Escape on a dialog-like form goes through `reject()`, and closing the window goes through `closeEvent`, so I'll override both. "Unsaved" means three things together. The form is on the edit page. The row set is in Edit or Insert state. `binder_.changes()` is not empty. That way, opening a row and backing out without typing never prompts. A guard object handles the asking. Its `reset()` on entering the edit page probably keeps it from asking twice in a row, since the test expects that "Yes" closes after being asked only once even when reject leads into close. On "No", `closeEvent` ignores the event and leaves the rows open. I'll need to look at how `LeaveGuard` remembers an answer.

The current focus code calls `editPage_->setFocus()` and then `moveFocus(this, true)`. That uses the generic next-control logic, which can stop on a read-only code box or a button. Instead I'll walk `nextInFocusChain()` from the edit page until it comes back around, with a loop guard. I'll skip widgets outside the page, focus-proxied widgets, hidden or disabled widgets, those without tab focus, buttons and read-only line edits. The first one left gets `Qt::TabFocusReason`. A test on AreaRegister should show that both Add and Edit land on `desc` and pass over the read-only code.

For the search box, the key navigation probably turns Enter into "next control". I'll mark `search_` with a property so that code leaves Enter alone, and connect `returnPressed` to `search()`. I need to confirm the navigation code honours `uxaOwnEnter`. The header comment must also describe all of this.

The tests should pin down several things. An invalid date is refused, the edit page stays, no row is inserted, and clearing the box then lets the save succeed. A stored 1990-03-05 survives a refused edit followed by `back()`. Answering "No" to Escape and close keeps the form and the typed "EXATASX", and the question appears twice. Answering "Yes" closes after one question.